Listing a folder stops as soon as one entry has a name that does not convert to UTF-8. A single such file, for example one with a Latin-1 name, makes the whole listing fail with "Could not convert filename to unicode." and hides every other entry. Such names should be passed over quietly, leaving any earlier error text as it was, so the rest of the folder is still listed. A real failure to read the folder must still end the listing with an error.

Today `vel_fs_utils_next_folder_entry` treats a failed conversion of an entry name to UTF-8 as a failure of the whole call. It returns false and sets an error beginning "Could not convert filename to unicode.\n\nGError ", so a caller looping over the folder stops there. The existing test pins exactly that. Nobody can open a file whose name we cannot show, but failing the listing over it costs the user every other file in the folder. I want the function to skip the entry and move on to the next one. It should not touch the error text, because nothing went wrong that the user can act on. Failing hard, or handing back the raw bytes, are the two options the present code suggests. Skipping is better than both because callers expect UTF-8 names.

The case that must keep failing is a genuine read error. With readdir that means telling "end of folder" apart from "error". Both return NULL, so errno has to be cleared before each call and checked afterwards. In both cases `name` should come back empty, so a caller cannot mistake a stale value for an entry. The new error text should start "Cannot read folder contents." Callers that perhaps relied on the old failure still need a look.

The test should mix several undecodable names ("bad\xff", "caf\xe9", "\xe9t\xe9") with good ones, including one with a space. It should set an "earlier" error first and check that it survives the whole listing. After sorting, exactly ".", "..", "also good" and "good" should come back, and the listing should end with no name. To cause a read error, I dup2 a regular file's descriptor over the handle's dirfd. Then the next read fails, the call returns false with no name, and the error has the new prefix.